Today every published serial message is turned into a WebSocket frame lazily. The first connection that sends a message renders it into a mutable cache on the shared message, and all other connections reuse that cache. So the rendering still happens on a connection's send path. The payload size used for the backlog bound is also worked out again from the variant on every publish and every take.

The channel should instead carry messages that are already complete and immutable, rendered once, so that connections only write bytes that are ready. The existing publish-by-value API should stay for callers.

Right now `BroadcastChannel::publish(Rx)` wraps the variant in an `RxMessage` that has a mutable `encoded` optional. It computes `payloadSize` by visiting the variant and pushes a copy of the shared pointer into every subscription. `tryTake` calls `payloadSize` again to decrement `queuedBytes_`. The forwarder checks `holds_alternative<RxClose>` and calls `encodedFrame`, which fills the cache the first time. The message type now moves into its own header, and the frame is built when the message is created. The message carries a `frame`, a `payloadSize` and a `close` flag. So the channel no longer needs `payloadSize(const Rx&)`, and the forwarder loses `encodedFrame`.

I'll split publish into two parts. `publish(RxPtr)` does the fan-out on an already-built message. `publish(const Rx&)` keeps the old early return when `head_` is null, so nothing is rendered when nobody is subscribed, and otherwise forwards `rxMessage(rx)`. I keep rendering out of the overload that takes a pointer, so callers with a prebuilt message, such as tests or a future batch path, skip the variant entirely. One cheap improvement in the loop: the last subscription (no `next_`) takes the publisher's reference by move instead of copying it, which saves one atomic increment per publish. The other subscriptions still get copies, and the exceeded and close rules stay the same.

The backlog accounting must stay symmetric. `queuedBytes_` goes up by `message->payloadSize` on publish and down by the same field on take, so the two always agree. The tests have to stop looking at `->rx` and use `->close`, plus a shared `textOf` helper. They should pin down that two subscribers get the same pointer, that close still reaches the other subscriptions after one has been cut off, and that the byte bound still counts payload rather than frame size.